Vimlo cannot open or save PNG pictures. The Open and Save As dialogs offer only jpg, bmp and ico. A .png file is rejected with "not a picture of a kind Vimlo reads (bmp, jpg or ico)". Users who have PNG screenshots or exports have to convert them elsewhere first. PNG should be a first-class format. It should be listed in both dialogs, open like the other kinds (a transparent PNG shown over white), and save as a real PNG file. When the file name ends in .png, Save As should preselect the PNG filter. The error text should name png among the readable kinds.

The main window builds its dialog filters from two tables, OpenFilters and SaveFilters. Each has an "Alle" entry and then one entry each for JPEG, Bitmaps and Icon. A file-local CaseFreePattern helper expands an extension into a pattern such as "*.[jJ][pP][gG]". SaveFilterIndex maps a proposed name's extension to a filter index, matching case-sensitively: ".jpg" gives 2, ".bmp" gives 3, ".ico" gives 4, and anything else falls back to 1. ShowOpenError lists the readable kinds in Danish and English as "bmp, jpg eller ico" and "bmp, jpg or ico". Nothing in this path knows about PNG.

The file-command side needs a PNG entry at the end of both tables, and "png" added to each "Alle" list. ".png" should map to index 5, and both error sentences should name png last. CaseFreePattern looks more generally useful than a file-local helper, and the CLI side probably needs the same extension knowledge. I plan to move it into a shared picture-files utility and include that here instead of keeping a second copy. The actual PNG decoding and encoding, and how failures such as a truncated file or an absurd claimed size map to TOpenFailure, live in the loader, not here. That loader still needs a look. The CLI tests expect damaged PNGs to give status two, and they expect --info to report "png".

I am appending the PNG filter rather than inserting it, on purpose. Inserting it would shift the existing indexes 2 to 4, which SaveFilterIndex and any saved settings rely on. Appending keeps every old index stable, and PNG simply becomes 5. The match stays case-sensitive like the others, so "Y.PNG" falls back to 1 ("Alle"). That is consistent with how "FOTO.JPG" already behaves.

The file-command test fixture currently throws away the filter argument the dialog hooks receive. I will capture it in OpenFilter and SaveFilter so the tests can inspect what the dialogs offer. One new test should trigger AOpenVimlo with no answer. It should then split the open filter on ";;" and assert five entries, an "Alle (" first entry containing "*.[pP][nN][gG]", and a last entry exactly "PNG Image File (*.[pP][nN][gG])".

The test should then copy png/rgba8.png into Pictures and open it. It should check that a GForm exists with PNavn "rgba.png", width 64, and pixel (8, 24) equal to clWhite, because transparency is shown over white. It should also check that no message appears. Next it marks the image modified and does Save As to copy.png. That should confirm the recorded filter index list is exactly { 5 }, that the save filter also has five entries ending with the PNG one, and that the written file starts with "\x89PNG". The image should no longer be modified afterwards.

Two existing tests need updating. The FailedOpen cases for notes.txt must expect the new Danish and English sentences. The case table in SaveAsFilterFollowsTheNamesExtensionCaseSensitively gains "y.png" giving 5 and "Y.PNG" giving 1, so the case rule is pinned down for the new extension too.